The helper that checks whether a path names a file sits in the sound module, yet the control panel's backlight picture code calls it too. It belongs with the other file-lookup helpers in platform. Its test should move with it and also confirm that a folder does not count as a file.

Today `sound::fileExists` is declared next to `BroadcastTape` in the sound module. It returns true only for a non-empty path whose `QFileInfo` reports `isFile()`. `ControlPanel::applyBacklightPicture` calls it to skip a missing panel picture, which makes the control panel depend on sound for a filesystem question. The platform namespace already has `findFileIgnoringCase` in its file-lookup unit, so that is the natural home. I am moving the function there unchanged rather than leaving a forwarding alias in sound, because nothing about it is sound-specific. The control panel then includes the platform file-lookup header and calls `platform::fileExists`. Other callers of `sound::fileExists` still need a look.

The test in the tape suite moves to this file-lookup test file and calls the platform name. It keeps the existing cases: a created file is found, a missing sibling is not, and an empty path is not. I am also adding the case that the temporary directory itself reports false, which pins the "files only" promise that the header comment now states.